The SSH session start tests are flaky and interfere with each other. The connect-failure test checks that a freshly started session reports "connecting", but the worker can fail before that check runs. It also leaves its worker thread running when it finishes. The next test counts "remote-ssh" threads as its baseline, so that baseline can include a leftover worker that then exits, and the count ends up wrong. ThreadSanitizer can also flag races with a worker that has exited, because it cannot see the thread end. Each test should start and finish with no session workers alive, and should pass whatever the timing.

Right now ConnectFailureBecomesFailedStatus starts a session against a loopback port and checks at once that status() equals SessionStatus::connecting(). It then polls until is_connecting() is false and checks the failure. The first check depends on timing. The worker may already have hit the connection refusal and moved the session to failed before the test thread reads the status. The polling loop that follows already copes with either state, so I can drop that check without weakening what the test is about.

The bigger issue is how the two tests depend on each other. When the scope holding the session closes, the connect-failure test has released its handle, but the named worker thread may still be unwinding. WorkerThreadOutlivesTheHandleUntilItsConnectionEnds then reads threads_named("remote-ssh") into a before value. If the earlier worker is still alive, before is one too high. That worker can exit at any point, and then "before + 1" or the final "before" comparison fails. The baseline is a moving target.

Recording a baseline and working around it does not fix this. I want a helper that waits, with a bound, until no thread named "remote-ssh" is left, and reports whether that held. The connect-failure test should call it at the end so it does not leak a worker into later tests. The outlives test should assert it at the start, which makes before exactly zero, and use it again in place of its own polling loop at the end. The deadline stays at 30 seconds with a 10 ms sleep, matching the loop it replaces. threads_named has to move above ConnectFailureBecomesFailedStatus so the new helper can use it there.

ThreadSanitizer adds a subtle problem. Reading /proc/self/task tells us the thread has gone, but TSan sees no happens-before edge from the worker's exit to the test thread. Memory the worker touched last, and that the test later touches or frees, could then be reported as a race. The worker's last act is probably logging through spdlog, which takes the logger's mutex. If the test thread calls spdlog::default_logger()->flush() after the wait, it takes the same lock, and TSan sees the ordering. It is worth checking that the worker really does log as its final step. If it does not, this edge orders nothing, and a real join or handshake would be needed. Adding a join to the session API only for tests seems heavier than necessary, so the lock trick with a comment explaining it is the lighter choice. The file needs spdlog/spdlog.h included.

Edge cases: if a worker hangs, the wait stops at the deadline and returns false, and the EXPECT or ASSERT reports it clearly instead of the test hanging. Other tests in the binary that start sessions, if any, would also be covered by the start-of-test assertion, which is the behaviour I want. The helper only ever counts threads by name. A thread from some other source with the same name would cause false waits, but the name looks specific to the session worker.

What the tests should pin down after this: a refused connection ends in a failed status, with no host key problem, and send_text returning "SSH session input channel is closed". The worker is gone afterwards. In the second test, exactly one worker stays alive while the connection is pending after the handle is dropped. Once the peer and listener close, it ends and none remain.